In the job emulator, stopping a job always ends in "Stopped". That makes it impossible to emulate a service where a stopped job settles as "Failed" or "Succeeded", so client paths that handle those outcomes go untested. Seeded jobs should be able to say where a stop ends, with "Stopped" as the default. A bad value should be rejected with a clear error naming the job's position in the seed.

Right now JobStore::Stop sets final_status to "Stopped" and enters "Stopping". Step then turns "Stopping" into "Stopped" without looking at anything else. I'll give each Job a stop_status field that defaults to "Stopped". Stop copies it into final_status, and Step uses final_status when it is set and stop_status otherwise, so a Stopping job never gets an empty target. LoadSeed reads an optional "StopStatus". It must be a string that CanonicalFinalStatus accepts, which means lowercase "failed" is allowed and stored as "Failed". Anything else fails with "Jobs[i].StopStatus must be Succeeded, Failed or Stopped". The key is then erased so it does not leak into the record that gets returned, as with FinalStatus. The header comment on Stop needs updating too.

The test should seed one job with "StopStatus": "failed" and one without. It stops both and checks three things: the field is absent from the record, the first job steps to "Failed", and the second steps to "Stopped". It also loads a seed with "Gone" and checks the exact error text.